The keyed table hash test only compares equal texts held in separate strings. It never checks that a view into a larger buffer, at an odd offset with other bytes around it, hashes the same as the text alone. Lookups by such views must match stored keys.

Today the test compares HashText(a) against a freshly built std::string(1000, 'x'). Both strings start at whatever address the allocator hands out and end exactly where the text ends. So a hash that reads in wider pieces, depends on the start address, or looks at bytes past the end of the view would still pass. Callers probably hash string_views cut out of bigger buffers, so I want a test that only passes if the hash depends on the view's own bytes. The old equality line checks nothing beyond that, so it goes.

For each offset of 1, 3 and 7, I put the text after that many 'y' bytes and before trailing 'z' bytes, then hash the substring of the original length. The 'z' bytes mean any read past the view would change the result. I cover the 1000-byte text and the two-byte "ab", so both a long path and a short tail get exercised. Streaming the offset into each EXPECT_EQ shows which placement failed. The existing checks stay: the byte-517 difference and "ab" against "ba".